Several sources, this notification code among them, are not laid out the way the project's formatter now wants. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. The code should match the formatter exactly, with no change in behaviour, so formatting checks come out clean and reviews aren't cluttered with layout noise.

In DesktopNotification, the connection to the NotificationClosed signal is split across two lines in a hand-made way. The method call in close() that builds the CloseNotification message and streams m_id into it also breaks where the formatter wouldn't. Neither matches what the formatter outputs. The same mismatch shows up in the desktop session helper and in the alarm test: lines past the limit, lambdas squeezed onto one line, long boolean chains that need re-breaking. Editing these by hand would just create new drift. So I'll run the formatter over the affected files and take its output as it is, even where it re-breaks lines that were previously split, such as the NotificationClosed connection.

This is whitespace and line breaks only. The slot signatures, the D-Bus names, the early return in close() while waiting for an id, and the reset of m_id to 0 all stay the same. No new test is needed. The existing notification and alarm tests should pass as before, and a formatter dry run should report nothing for these files.